When a mission starts, the world view area keeps showing whatever the previous screen drew, such as the campaign map, until the world screen arrives. The panels should appear around a blank world view, so no stale image leaks into the mission frame.

Right now DrawPanelsOnly points DrawTarget at WorkBuffer and sets the pitch to kScreenWidth. It then draws the control panel and presents the work buffer. Nothing clears the region where the world will later render. That region keeps whatever was last written into the shared work buffer, which is probably the campaign map. So the first mission frames show the panels framing leftover pixels.

The fix I want is to fill only the kWorldView rectangle with colour 0 before DrawControlPanel, using FillRect8 from the blitters header. The bounds are inclusive, so width and height are right minus left plus one. I don't want to clear the whole buffer, because the panels repaint their own areas anyway. Clearing before the panels also keeps any panel overlap on top. The existing null check on WorkBuffer still guards the fill. A test should check that the world view pixels read 0 after DrawPanelsOnly, and that the panel pixels are unchanged.